Today the buffered stream bounds each line: an over-long line is read to its end, dropped and counted. Nothing bounds a run of lines, though. A server can keep sending header lines, blank lines before the status line, or over-long lines for ever, and the connection goes on reading them. The protocol layer needs to cap the total bytes of the lines in one answer, counting dropped lines too. Past that cap the stream should fail with a code the protocol layer chooses for a malformed answer, and stay failed. Bytes read in raw mode (the body) must not count.

The stream today works in line mode. UpdateDeliverable decides how much of the buffered data can be handed out as whole lines. When Pending() reaches half the buffer without a '\n', it counts a dropped line and switches to skipping_. It then discards bytes up to the next '\n', clearing the buffer whenever no newline appears. Each line is therefore bounded by the buffer size, but the stream never totals anything across lines. A peer that streams short lines, long lines or one endless line keeps Read and FillFromInner busy indefinitely. I want a per-answer budget that the protocol layer sets and that fails the stream with its own error code.

I will keep a running count, line_bytes_, against line_limit_, where 0 means no limit. SetLineLimit resets the count and the over_limit_ flag, so each answer starts from nothing. Bytes get counted in three places, which together cover everything the line layer consumes: the bytes Read copies out (only when !raw_, so a body never counts), the Pending() bytes thrown away when an over-long line is first detected, and the bytes discarded while skipping, up to and including its '\n'. Counting at fill time would be the wrong choice. It would charge bytes that will later be read in raw mode, such as body bytes that arrive in the same chunk as the last header. It would also break the rule that bytes read before the limit was set do not count.

Once over_limit_ is set, FailOverLimit calls SetError with the chosen code and returns true. Read checks it on entry, so the stream stays failed. FillFromInner checks it before filling and again after UpdateDeliverable, because skipping through an endless line never delivers anything, and without the check after the update it would report the fill as a success and fail only on the next call. The error must be dispatched only once, so I compare against GetError() before calling SetError. In Read I count before the memcpy and fail instead of copying, so no byte past the limit is handed out. Overshoot is therefore limited to roughly one buffer fill beyond the limit.

On the HTTP side, the connection has to set the limit before reading the status line and headers. Blank lines before the status line must count too. That code, and its limit on discarding a refused answer's body, still needs wiring and a look. Tests should cover three feeds: short lines, over-long lines and one endless line. Each should produce exactly one error with the given code, with bounded bytes sent and a later Read returning -1. Tests should also check that resetting the limit counts anew, that raw-mode bytes never fail the stream, and that an HTTP head just within its limit is still read.